The allocation test for thread-owned units of work fails when it runs alone. After a single warm-up unit, the next units still allocate, because the first reclaim of the kept context sets up per-thread state lazily. The test should be stable in isolation and still prove steady-state units allocate nothing.

Today the test runs one ownUnit as warm-up. That unit creates the context, its mark and the key's record. It then asserts that three more units under allocationsOf allocate zero bytes, and that counts for "C|own" read "0/4/0/4". The second unit is the first to claim the kept context back, and that path probably allocates something it keeps per thread on first use. When other tests have run first on the same thread, that state already exists and the test passes. When it runs alone, the first measured unit pays for it and the zero-allocation check fails.

I could make the reclaim path allocate eagerly instead, but this test is about steady state, not about first use. So a second warm-up unit is the honest fix, with a comment saying why it is there. The measured loop stays at three units. The expected counts then move from 4 to 5 in both positions. The test still pins that repeated thread-owned units allocate nothing once warm.